When a savestate is truncated or damaged, some component loaders stop quietly when a read runs past the end of their chunk. They leave no log message, and they rely on the container to notice. A damaged savestate should always fail the restore explicitly. It should also log which component was affected, so failures can be diagnosed.

In EmRegsDragonball::Load there are two spots that check chunk->Failed() and simply return. One comes after the timer and PWM fields are read. The other comes after the optional VZ unit state. The comment on the first says the container fails the restore. The later validation paths already call Log with the component name and loader.SetFailed(). I want the read-past-end case to behave the same way. That way the loader's failure does not depend on the container noticing, and the log names the component. I am using "damaged" rather than "corrupt" so that a truncated chunk can be told apart from values that are readable but out of range.

The same pattern exists in the other register, CPU, SPI, patch manager, system-state and session loaders. Each one gets the same treatment. The bool-returning loaders log and return false instead of calling SetFailed. The session loader also has to check Failed() right after reading the device ID string, before it compares the ID. A test should feed each loader a truncated chunk. It should then assert that the restore fails and that the "damaged savestate" message is logged.